Loading a preset is not atomic for the audio. Its parameters change one by one while blocks keep running, so the sound briefly mixes old and new settings. The slot list is then rebuilt and every effect set up while the whole block lock is held, which stalls the audio thread. A preset load, or any other whole-state change, should reach the audio as one piece: every block renders either the old state or the new one, never a blend. The audio thread should also never wait for disk, host notifications or allocation.

Right now processBlock calls runEngine on every block. runEngine pushes the effect parameters, works out the distance gains and advances movement. After that, processBlock takes slotListLock and calls updateSlotGains. crossfadeWithDry reads dryLeakageParam once per sample. So while loadPreset is replacing the parameter tree and applying its steps, which it does outside processLock, any block that runs in between picks up a partly changed preset. When loadPreset then takes processLock, it builds the RestoredSlotList, initialises each entry's effect and commits, all under that lock. A block arriving during that work simply waits.

I want the loading side to prepare everything with the audio thread unaware, then swap the result in under the locks for a brief moment. That requires the audio thread to know when a change is being prepared, so it can keep rendering what it already has. The counter it checks is engineHolds. While it is non-zero, a block skips runEngine and updateSlotGains. No parameter is read, nothing moves, and the slots keep their gains. The one thing that still reads a live parameter every sample is the dry crossfade. So I point it at a source pointer that is either dryLeakageParam or heldDryLeakage, and I store the value the crossfade ended on after each block. A held block then stays at the leakage the previous block finished with. I considered freezing the whole processor with a plain lock, which is what the current code does, but that is exactly the stall I am trying to get rid of.

The tricky part is a swap that lands and then a new hold begins before any block has run. In that case the new state's parameters are still in place, and no block has pushed them into the effects yet. So a held block, or the next swap, has to take that state up first. That means pushing the effect parameters, the distance gains and the slot gains, guarded by swapAwaitingBlock. Slot initialisation after a preset load moves into the block as well, behind initialiseSlotsAtNextBlock. The slots listed before the swap may share effect objects with blocks that were still running, so initialising them on the loading thread would disturb those blocks. Two edge cases need care. First, takeUpSwappedState has to run before the empty-slots early return. Second, heldDryLeakage starts at 0, so a hold that begins before any block has run reads zero leakage. That is probably acceptable, but worth confirming.

Other parts have to change too. loadPreset, and probably the reset and restore paths, must go through the swap. addEffectSlot should set up its effect before listing it. The PresetListener call needs to move outside the locks. Tests should check several things: a block during a hold sees none of the parameter changes; the first block after the swap renders the whole preset, with each slot initialised once; two swaps with no block between them still take up the first; and the dry leakage stays constant across held blocks.